Several source files no longer match the project's formatting rules. Lines run past the column limit, and some switch statements put case labels and their bodies on one line. Any formatter check fails, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. This affects the storage code, the figure code, the part helpers, the stress helper and a few GUI tests. I want these files brought into line with the formatter so that a clean run leaves them untouched. Nothing about behaviour, stored bytes or test expectations should change.

This file, the storage and serialization code, has a handful of lines that are longer than the formatter allows. They are the `Run{...}` construction passed to `runs` inside `forEachSegment`, the parameter list of the run callback lambda in `InkLog::read`, the single-line `if constexpr` that writes back `BorderStyle` in `line`, the two `std::uint32_t v` expressions in `appendBase64`, and the flag byte pushed in `store`. The braced list of figure fields in `visit` is also packed in a way the formatter would lay out differently. Other files have the same kind of drift: `Figure::hold` and `Figure::dragBy` keep `case` and body on one line, and so do the `holdCode`, `placeOf` and `boxOf` switches. A few long test assertions overflow too.

The code as it stands does not match what the formatter produces. Each difference is small, but there are many, and the next person to format anything will drag all of these lines into their change. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. I could hand-wrap only the worst lines, wrap regions in formatter-off markers, or loosen the column limit. All of those would leave the tree disagreeing with its own tool, and the problem would come back.

Because this is meant to be layout only, I need to check that nothing the formatter touches can change meaning. In `line`, the `if constexpr (!std::is_const_v<L>)` loses nothing when its statement moves to the next line. There are still no braces, and `io.boolean(l.Visible)` after it stays outside the condition, so the const (writing) and non-const (reading) instantiations behave as before. In `visit`, the initializer list is only realigned into columns. The order of `&g.LinePY` through `&g.CopyX2` must stay exactly the same, because `io.real(*v)` reads and writes them in that order and the stored format depends on it. I will read that list item by item after formatting, not just trust the alignment.

The `appendBase64` expressions break after `=` and keep their shifts, ors and the `two ? ... : 0` conditional unchanged. The flag byte in `store` still combines `kEnded` and `kHasKept` the same way. The `runs(...)` call in `forEachSegment` passes the same four `Run` fields and the same `steps` cast. The case-label splits in the figure and part files only move `break` and `return` onto their own lines, so there is no new fallthrough. Each `default` still returns or breaks as before.

In the tests, the trailing comment on the `devicePixelRatio` comparison ends up attached to the wrapped second argument. That reads a little oddly, but it is harmless, and I would rather keep the formatter's output than fight it with a one-off exception. The Japanese string literals in the keyboard test must come through byte for byte. I will diff those in particular, since a stray encoding change would quietly break the accessibility assertions.

For verification, no test should need to change its expectations. The full suite, including the storage round trip through `store` and `InkLog::read`, should pass as it is. A second formatter run over the tree should produce no changes, which is the real proof that the task is done. If there is a formatting check in the build or CI, it should now pass. Comparing the compiled object code before and after for the storage file would confirm that the change is layout only, though running the tests is probably enough.